Drop-down button menus on the toolbar show only text. Each drop entry already carries an icon name, but the popup ignores it, so entries that are meant to have a small picture look bare and differ from the rest of the toolbar. The popup should show each entry's icon at menu size when one is given and loads. Entries with no icon, or whose icon fails to load, should still appear as plain text, as they do today.

Right now DROPDOWNMENU builds a QStringList from each DropEntry's SZTXT and hands it to showPopup along with the anchor point. showPopup walks the texts, adds a QAction for each one, and makes an action checkable when a matching entry exists in `checked`. Nothing carries SZICON forward, so the icon information is lost before the menu is built. The simplest fix follows the pattern `checked` already uses: add a parallel `icons` list that defaults to empty, so other callers of showPopup need no changes. DROPDOWNMENU fills it next to `texts` in the same loop, which keeps the indices aligned with the entries.

Inside showPopup I guard with `i < icons.size()` and skip empty names. An icon is set only when LOADICON returns a non-null 16×16 image, so a missing resource still leaves a normal text entry. The declaration in the header needs the new defaulted parameter. The popup hook returns early with only the texts, so tests that run through it will not see icons. The real check is visual: entries with icons show them, and entries without icons look the same as before. I am also touching the popup style's submenu arrow glyph and adding look tests for the icon column, check box and frame of each menu style. Those tests should fix the column width and colours for each style.